The hash table tests capture dump output by redirecting the process's standard output to a temporary file in /tmp. This depends on POSIX file-descriptor calls and would miss anything that goes through the console layer rather than stdout. A dump also checks for a pending Escape key, so a test can depend on whatever input happens to be waiting. The tests should read exactly what the console printed and should never be cut short by stray input.

Right now capture_output flushes stdout, creates a file with mkstemp, and uses dup/dup2 to point STDOUT_FILENO at it. It runs the function, restores the descriptor, and reads the file back. Output now goes through the console module, though, and that module can take an attached target with its own sink. So the cleaner way is to attach a ConsoleTarget whose sink appends into a local string, run f, then call console_flush and console_detach and return the string. That drops unistd, fstream, sstream and cstdio. I set the width to 200 so long dump lines probably aren't wrapped, though I still need to check how the console uses width.

hash_table::dump polls key_waiting/read_key for Escape on every bucket. I'm changing it to call a helper that only listens when stdin is a terminal. Under the test runner that is probably already false, but I still give the target a KeyInput whose read always returns -1. That way no key is ever waiting and a dump always runs to its end, whatever the environment. The stack test's overflow-warning capture gets the same sink-based rewrite. The tests should pin down that the full dump text arrives through the sink, after the existing 0xADDR normalisation of addresses.